When the command line names the catalog source (with --catalog-url or --directory-server), choosing a source in Preferences today switches the running session to that source at once, overriding what the user asked for at launch. The command line's choice should hold for the whole run. A choice made in Preferences should still be stored and take effect from the next start, and the dialog should say so.

At present MainWindow::showPreferences always connects catalogSourceChosen to a handler that calls m_setCatalogSource and reloads stations. So a run started with --catalog-url or --directory-server loses that source as soon as the user picks one in the dialog. The comment there even says the dialog's choice replaces the command line's from then on. I want the run to know whether the command line chose its source. A small free function, pinsCatalogSource, is true when catalogUrl is set or directoryServers is non-empty. The window then gets a pinCatalogSource call to record that. When the run is pinned, the dialog still writes the stored preference, but the window does not connect the live switch. Instead it shows a note in the dialog explaining that the choice applies next start. I prefer this to disabling the source controls, because the user still needs to change the stored choice.

In this file, the launch-options test should cover the new predicate. I add a " pinned" suffix to the summary string when options exist and pinsCatalogSource holds. The --directory-server case and the --catalog-url-only case then expect "pinned". Cases without those options stay as they are. A MainWindow test should check that the pinned note is visible and that the preference is stored. It should also check that chosenSources stays empty and that the only refresh is the initial IfDue one.